The second-year screen carries its own copy of the campaign calendar: the day and half-week counting, the weekend-to-weekday turn, the month boundaries that show and hide event buttons, the game-over on the last day and the unlocking of dates. That logic belongs to the shared campaign screen, so any campaign screen can run the same calendar from its own table of month events instead of reimplementing it. Gameplay must not change. Every month must open the same buttons, with the same item conditions, the prize message and the game-over. Date screens should also be opened by their type, not by a name string.

Today Form3 owns the whole calendar. INI01 resets DayCount, HalfWeek, Month and Week and writes the Label2 captions. Change_Week advances the day, handles the prize when PrizeCount is 6, and on Sunday moves to the next week and re-enables the weekday buttons. TimeProceed, which overrides the base, refreshes the calendar line, calls ApplyMonthBoundary and enables a partner's Command3 when that partner's affection is above 10. ApplyMonthBoundary looks up a MonthStarts row by DayCount and applies three lists: Command3 indices to show, indices to hide, and item unlocks that show a button only while an item label is visible. On kLastDay it shows the game-over box, unloads and stops the click. None of this is specific to Form3 except the table, the prize and the weekday-button handling, and CampaignScreen already exposes these counters and ShowCalendarLine.

I'll move StartCalendar, Change_Week, TimeProceed and the month turn into CampaignScreen. Its constructor will take a CalendarRules that holds the month rows and the date threshold. The screen-specific parts become virtual hooks. WeekendDayBegun runs at the point where the prize check used to sit, and StartWeekdayPhase runs where SetWeekdayButtons(true) was called. Form3 already overrides StartWeekend the same way, so the pattern fits. The alternative is to keep the three separate lists (shown, hidden, unlocked) in the base, but that fixes Command3 as the only target of plain shows and hides and allows only show/hide. A single list of ButtonChange entries carries a button name and index, an action, and an optional gating item. It covers both the plain Command3 changes and the Command2 unlocks, and it also allows enable and disable for screens that need them. Small Show, Hide and ShowWith helpers keep Form3's table about as short as it is now.

Order needs care. The old code applied all shows, then all hides, then the unlocks. The new code applies entries in the order they are listed. I'll write each month as shows, then hides, then item-gated shows, and no month shows and hides the same index, so the result is the same. The gate is checked when each entry is applied. Nothing in a month changes Label11 or Label14, so that matches too. The old lookup used find_if, and the new one loops over every row and fires on any row whose day matches. Days are unique, so at most one row fires. On kLastDay the Hide(7) still runs before the game-over message. The date check keeps the strict "greater than" against 10 and still returns early when Command2(1) is disabled. The base reads Label4 directly, which is probably what Affection(k) wraps, but I should confirm that. The base loop also hardcodes three partners, matching Form3's kPartners.

The prize now lives in WeekendDayBegun. It returns early unless PrizeCount is 6, then sets the caption, shows the message and moves PrizeCount to 7. It runs on every call of Change_Week before the Sunday check, exactly as before.

Separately, OpenDate will take a StoryScreen reference rather than a screen name plus a static_cast. Callers pass Screen<Form5>(), so the form3 header needs story_screen.h, and the other Form3 source uses the typed Screen<Form7>() and Screen<Form4>() the same way. The remaining CampaignScreen subclasses must pass a CalendarRules to the constructor, and any of them that define Change_Week or TimeProceed themselves need a look.

Tests should pin down each month boundary: which Command3 buttons are visible after days 28, 56, 84, 112 and 140. They should check that the Label11 and Label14 unlocks happen only when those labels are visible, and that kLastDay ends the game. They should also cover the prize announcement and PrizeCount becoming 7, and that dates unlock only above an affection of 10 and only while Command2(1) is enabled.